The sources no longer match the project's formatting style. Pointer placement, short loop bodies and long call wrapping vary from file to file. Bring the whole tree, tests included, into line with the formatter's output so that a format check passes and later diffs stay free of layout noise.

In the manager, `refresh()` goes through every group up to `maxGroups`. For each one it erases entities that are inactive or no longer have that group. It then erases inactive `unique_ptr<Entity>` owners from `entities`. This logic is fine, but the way the `std::remove_if` calls and their lambdas are wrapped is not what the formatter now produces. Elsewhere, `Manager *` and `Journal &` put the star or ampersand on the name side, and single-statement `for` bodies sit on their own line. The cause is probably a style setting that the code was never re-run against, not anything hand-written.

I'll run the formatter over every file instead of re-wrapping by hand, so the result is exactly what a check expects. It must touch whitespace and line breaks only, with no token changes. In `refresh()` the order of erasing must stay the same: group lists first, then the owning vector. That way no group holds a dangling pointer. The existing tests, including the one that watches whether a group list still names a dying entity, should pass unchanged. A dry-run format check should report nothing.